The explorer's keys have changed, and the test that checks what each key does to the view no longer matches them. `n` now steps through four states: no numbers, the solid's, the dual's, then both. `f` cycles faces through off, shaded and translucent. `t` puts spinning on a turntable. The arrow keys now turn the model about the screen's axes, not by adding to the two raw angles. The test should state, key by key, the resulting view, including the full orientation, so that a regression in any of these keys is caught.

The test's `describe` helper turns a `ViewState` into one line of text. Today that line holds the model, the two raw angles `a` and `b`, zoom, show, dual, back, a single numbers flag, spinning and help. The key cases compare against those strings. This no longer describes the state. `ViewState` now carries a screen-space `turn` beside `a` and `b`, plus `dualNumbers`, `faces` and `turntable`. A key that changes only the turn, or only one of the new fields, would pass unnoticed.

For the angles, I print the whole orientation through `orientationText(orientationOf(s))` instead of formatting `a` and `b` myself. That is the one place that knows how `a`, `b` and `turn` combine, so the expected strings follow the orientation rather than its internal split. Going by the strings I expect, it writes "x 30  y 45" at the start and adds a z part once the view has a third angle. That is easy to confuse with the zoom field "z1" that follows, so I read those carefully. I also add `dualNumbers` right after `numbers` (giving "n00".."n11"), `faces` as "f", and `turntable` as "t". The 160-byte buffer still holds the longest line comfortably.

The cases need rethinking around the new arrow behaviour. `turnBy` turns about the screen's vertical axis for Left/Right and about its horizontal axis for Up/Down. Mixing them no longer gives simple sums like the old "Up, Left, Left → a25 b35". So I keep the arrow cases exact and hand-checkable. Two Lefts give y 35. Down then Up cancel out, and a Right after that gives y 50. Starting from the typical run's angles, a horizontal turn appears as a plain change of y. I expect this because the y turn is applied after the x turn, and these expected strings rest on it.

Each cycle should be pinned down by walking it all the way round and back to the start string. `d` already does this. `b` three times combined with `f` three times returns to start. `n` is checked at two, three and four presses: "n01", then "n11", then back to "n00". A single `f` after `c b b` shows "f1". Tab after `5` wrapping back to model 0 now compares directly against `start`.

The turntable is the delicate case. Switching it on converts the view so that spin turns about the model's own up axis, and that moves the printed orientation off x 30, y 45. I work Rx(30) then Ry(45) by hand and get x 20.70, y 49.11, z 22.21. At the precision `orientationText` prints, that is "x 20.7  y 49.1  z 22.2". I note the derivation in a comment so a later reader can check it. If the printed rounding ever changes, this string is the one that moves.

The reset case also has to reflect the new layout. After Up, +, Space, n and r, the expected line shows the starting orientation, zoom 1, spin off, and numbers "n10". So reset restores the view but keeps the solid's numbers on, as it kept the old single flag. Save, quit and Escape keep `start` as their expected state. Whether the help overlay and the key-list test pick up the new `f` and `t` entries, and the renamed numbers action, still needs a look in the table-coverage test above.